GCPUTS, which sends a command text to the controller, still uses the old calling style. It takes a pointer and a separate length, counts positions from 1 with 0 meaning "none", and reports failure through a status out-parameter. The text helpers and their callers elsewhere are moving to text views, positions from 0 and returned statuses. This routine should follow them. Behaviour must not change: the same command lines, cut at the same places, each ending in a CR, and the same status when a send fails. Mixed conventions invite off-by-one mistakes at every call site.

Today GCPUTS returns with status 0 at once if the link is closed, the text is null or the length is not positive. It then finds the first character that is not a blank or tab with SKIPSET. From there it walks the text in 1-based positions. At each start it skips two characters if the text begins with one of the mnemonics GC, GS, RC or WA (compared without case), and one character otherwise. It then uses SCANSET to find the next command letter from "ASDCMIWU", which gives the end of the piece. If the trimmed piece is longer than 32 characters, it cuts instead at the first 'O' past the piece's first character. The piece is copied into a 32-character blank-padded line and trimmed. A CR is added unless the line already ends in one, and the line goes out through GCPUT1. The first nonzero status ends the loop.

None of that logic is wrong. The trouble is the arithmetic that carries it: "start - 1", "len - start + 1 - skip" and "next - 1 : len". Each one encodes the 1-based, 0-means-none convention by hand. The helpers now take string_view, count from 0 and return npos, so the cleanest fit is to take the text as a view and return the status. I will work on suffix views. The rest from start feeds the mnemonic test. The rest past the skip feeds find_in_set. The oscillation cut becomes piece.find('O', 1). I could keep the pointer signature and adapt it at the edges, but that would leave two conventions side by side in one routine. The separate letter-count constant also goes away, since a view carries its own size.

The bounds have to carry over exactly. The old guard "start + skip <= len" means at least one character is left after the skip, which is skip < rest.size(). A found offset maps to start + skip + found. When no next letter is found, the piece runs to the end of the text, as len did before. The 'O' search used to start at one past the piece's start and end at piece_end, and searching from offset 1 within the piece does the same. An empty or all-blank text must still send nothing. That should hold because skip_set then returns npos and the loop never starts, but I need to confirm that skip_set behaves this way on an empty view.

Sending now goes through send_line, which returns its status. The first nonzero status is returned straight away, and a closed link returns 0. Every caller of GCPUTS has to move from passing a length and reading an out-parameter to taking the return value. Those call sites still need a look.

A test should pin down several cases. A mnemonic such as "GC" must not be split at its C. A plain run like "A1 S2" must split at each command letter. A piece longer than 32 characters must split at its first later 'O'. Lines must be cut at 32 characters and end in exactly one CR. A blank text must send nothing. When a send fails, the loop must stop and that status must be returned.